On a current system "ANSI" is simply UTF-8, because it follows the locale's charset. Older files from Windows in the user's language, such as Windows-1252 text from a German user, are therefore never matched when searching or reading as ANSI. ANSI should read both UTF-8 and the 8-bit Windows page of the user's language, picked from the locale, while everything the program writes stays in the locale's charset. Users should be able to override that page with the "AnsiCodePage" option, or set it to 65001 to get UTF-8 only.

Right now one value does two jobs. `SystemAnsiCodePage` starts as `LocaleAnsiCodePage()`, which gives UTF-8 on every current locale and also for C/POSIX. That single page is both the form used for 8-bit comparisons and written texts, and the page that "ANSI" files are read in. So on a UTF-8 system, ANSI and UTF-8 are the same thing, and a Windows-1252 file of German text cannot be found.

I could just set `SystemAnsiCodePage` to 1252, but then comparisons and written output would move to a legacy page, and that is wrong. Instead I split the two roles. A text page (`SystemTextCodePage`) keeps what `LocaleAnsiCodePage` gives. The legacy page (`SystemAnsiCodePage`) now starts from `LocaleLegacyCodePage`, which maps the language of LC_ALL, LC_CTYPE or LANG to its Windows page. The legacy page is only read. `ApplyAnsiCodePageSetting` handles the option, and `LegacyAnsiFormActive` says whether a second form applies: the text page must be UTF-8 and the legacy page must be something other than UTF-8 that the platform can convert.

The mapping has tricky cases. Serbian is Cyrillic (1251) unless it carries "@latin", which gives 1250. Chinese gives 950 for Taiwan, Hong Kong and Macau and 936 otherwise, including Singapore. C, C.UTF-8, POSIX and the empty string all give 1252. Suffixes such as ".utf8" and "@euro" must not disturb the language part. Languages like Hindi or Armenian have no 8-bit page, so they give 65001. For the option, 0 or a missing key means the locale's page and 65001 means UTF-8 only. Anything below 3 (the symbolic pages, or a negative number) falls back to the locale's page, as does a page the platform cannot convert. I use 20001 as the unconvertible case in the test.

The test for `LegacyCodePageOfLocale` can pin exact pages, since it takes the locale name as input. The option test cannot, because the process locale varies. There I compare against `LocaleLegacyCodePage()` and expect the legacy form exactly when that page is not UTF-8. The test should also check that the text page stays UTF-8 whatever the option says, and that `ResolveCodePage(CpSystemAnsi)` still resolves to the text page. It should check that with a legacy text page such as 1252 no second form is active, even with 1250 set. The test changes global state, so it saves and restores both the text and legacy pages.

Other code has to follow. Existing search tests that expect ANSI to behave as plain UTF-8 now need a scope that sets the legacy page to UTF-8 only. The stream search also needs to look for both forms; its new tests cover case folding, where "GRÖSSE" must not match "Größe" in 1252, and it also covers whole words. The code that loads the Options section probably needs to call `ApplyAnsiCodePageSetting`, which I still have to check.